When several table files of a module are damaged, opening the module reports only the first one it hits. The user repairs it, reopens, gets the next complaint, and repeats. The module should name every damaged table file in a single message, so one repair from the Administration menu can cover them all. Opening should also not be slowed further by the damage checks. After the module closes its tables, their files should no longer be held, so maintenance can copy or replace them.

Today AbrirTablas walks tablas_ and calls open on each table in turn. The first table whose file is corrupt throws an EngineError, so the rest are never tried and the user learns of one damaged file per attempt. CerrarTablas closes the tables and queries, but nothing tells the session to let go of the files. So the files can stay held and block a repair that wants to copy or replace them.

I plan to catch EngineError around each open. I rethrow at once anything whose code is not ErrCorrupt, so other failures behave as before. For corrupt files I collect the file name, using QFileInfo on Session::resolveFile of the alias path and table name, and I keep the message. After the loop, more than one damaged file raises a single ErrCorrupt that lists them all, comma-joined, and points to "Reparar Base de Datos". Exactly one rethrows the engine's own message unchanged, so the single-file case reads as it does now. The queries in selects_ open only when no table failed.

The checks for damage are slow. In the constructor, after DarClave and only when ArchivosPresentes, I pass the table names to Sesion1->checkAhead so other threads check them while the windows are built, and open collects the results. CerrarTablas ends with Sesion1->releaseFiles(). A test should corrupt two table files and expect one ErrCorrupt naming both. It should check that one corrupt file keeps its original message. It should check that a non-corruption error still propagates. It should also check that an outside process, such as the sqlite3 command line, can work with the files after close.